The test suite checks some behaviours more than once in different files. The log race tests repeat the check that many threads logging at once lose nothing, which another suite already counts. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to a single test.

The race file currently starts with ThreadsLoggingAtOnceLoseNothing. It runs 8 threads of 2000 LogNumbered records each under a LogCapture, then uses CountInOrder to check that every tag is present with its full count. Concurrent logging without loss belongs with the count that platform_log_faults_test keeps, so I'm taking the test out here rather than keeping two copies that could drift apart. Before I do, I still need to confirm that the faults test really makes an equivalent check. The same tidying applies to overlapping tests in the log, date and SEDM suites.

With the lossless test gone, the file header is wrong. It says every record arrives whole, but the remaining tests run logging beside deletions, re-initialisations and closes, where records can be dropped. I'll reword it to say that whatever survives is whole records, each thread's in its own order, and point to where the no-loss count now lives. The using declarations for CountInOrder and LogNumbered stay, since the remaining race tests probably still use them. I should check whether headers such as those for map or thread are still needed by what is left.